The overview frame costs more the more alert records sit in store "main", and even with no records each frame does needless allocation work: every row builds strings and key values whose results are usually never used. On a monitor that redraws the overview continuously, this adds CPU time and memory churn (page faults) for nothing. The per-frame cost of the overview should stay flat regardless of how many alert records exist. Rows whose vitals display normally should allocate nothing extra. The "not shown" warnings must still appear once per room and vital, and reappear after the value was shown again.

In `draw_row` every row, every frame, builds fresh `Value("phase")`, `Value("hr")`, `Value("hr_source")`, `Value("spo2")` and `Value("co2_et")` just to call `store_ref`, and it reads "hr" twice to pass the same value as both stored and shown. `vital_text` is worse. Its first action is to concatenate the room name, a space and `range.key` into `id`, on every call. It does this even though the common path, a value that fits the range and the width, only uses `id` to erase it from `reported()`. That erase usually does nothing, because the set is normally empty.

The per-record part of the cost is being handled on the overview side. `page_number_get` and `highest_priority_value_of_pages_get` will answer from a summary that is rebuilt only when the store entry of "AlertMessages" changes identity. That leaves this file's share, which is the fixed per-row allocations. The overview benchmark counts page faults even with zero records.

For the key values I make function-local statics next to the font statics already in `draw_row`. They are built once, then reused. Reading "hr" into one local and passing it twice removes a store lookup. It also guarantees stored and shown are the same value, which is what the old code intended.

For `vital_text` I delay building the mark string. A small lambda produces it on demand, and the forgetting paths first check whether `reported()` is empty. With nothing ever reported, the false path and the displayable path build no string at all. When the set is non-empty I still build the key and erase it, because only that keeps the "log once, log again after recovery" behaviour. I could skip the erase only when the exact key is absent, but checking that would need the key anyway. The emptiness test is the cheap case that matters. On the warning path the string is built once, in the `if` initializer, and used for both the insert and the message, so the text of the warning stays the same.

Edge cases. A non-string room still gives an empty name before the space, as now. `stored` being false still erases the mark and returns false. A NaN or out-of-range value, or one too wide for `VITAL_WIDTH`, still falls through to `NOT_AVAILABLE`, with the warning logged only on the first insert. The static `Value`s are built on first call. `draw_row` probably runs under the runtime lock, as the benchmark takes `rt::Lock`, but whether static construction of `Value` there is fine across threads deserves a look. The existing statics in the same function already rely on it.

For tests, the benchmark should run the overview frame with 0, 8, 200 and 1000 records and report page faults per iteration. The time should not grow with the count, and faults should stay near zero. For `vital_text` a unit test should pin three things. An out-of-range value warns once, not on every frame. A later in-range value clears the mark, so a further bad value warns again. A false stored value also clears it.